Several statements in the player window test run past the line width the formatter now enforces. The deploy-sheet work that lets users play a freshly generated bundle in Vistrelle Player touches related player tests, and they are being wrapped to fit. This file should get the same treatment so it passes the format check and reads like its neighbours, with no change to what it tests.

The test TheFirstFrameOfADeployedSampleIsItsRenderedSlide reads the harbour-library-lobby example through VistrelleDocument::readFile, deploys it, and loads the show. It then opens a PlayerWindow at the project's default resolution and waits up to 10000 ms for the first frame. Finally it compares a grab of the window against renderSlide for the first screen, with both converted to RGB32. Three statements in it are long single lines: the readFile call, the QSize built from defaultResolution, and the renderSlide call chained into convertToFormat. They exceed the narrower column limit the player command test is being reformatted to, so I am applying the same formatter output here.

I only move line breaks. The readFile argument goes onto its own line after the opening parenthesis. The QSize height argument aligns under the width. The slide's initializer moves below the equals sign. No tokens, literals, timeouts or assertions change, and the frame-versus-slide equality check stays exactly as it is. I am not hand-tuning the breaks, because running the formatter over the file keeps it stable on later runs. No new test is needed. The existing test should still build and pass, and the format check should report nothing for this file.